A pre-flight check now inspects the old data before anything is written, and it lists problems such as a folio table missing a column. The window test for a failed run breaks the folio table before the run starts. That test is meant to show a mid-run failure: a sweeping progress bar, a stopped run, then a clean second attempt. The check now catches the damage first, so the test no longer reaches that path. The test needs to break the source only after the check has passed, so the mid-run failure is covered again.

At present the test makes the Mirkado data and registers company ABC. It then drops BLFLKODU from FOLIO in ABC/MIRKADO.GDB before the form is shown. The comment says the folios then cannot be counted, so the bar sweeps, and the run stops on them. With the pre-flight check in place, that damage is probably reported before the run ever turns to a company. The sweeping-at-error and time-ran-on observations in execModal would then never see what they are meant to catch.

The run reports each company through setCompanyText, and that happens after the check. That makes it the point to break the source, and the headless test form gets an onCompany hook for the same purpose. Watched already overrides execModal on TestForm1, so I override setCompanyText the same way. It calls the base, then runs the ALTER on a stored path. I hold the path in oldCompany and clear it with std::exchange, so the column is dropped only once. The second attempt in the same test then meets a source that is already broken and does not try to drop the column again. An empty string means there is nothing left to do. That needs the utility header. The path is set after the form is built, because it depends on src.

The test should still require that the first run fails on the folios with the bar sweeping. It should also require that the window goes idle and that the next attempt counts its own progress. Some of the error-message cases elsewhere get the same split between making the data and breaking it once the company is reached.